After a headless transfer there is no way to check that the target database really holds what the source holds. Failed rows land in the error log, but rows that were silently changed, lost or added go unnoticed. I want the command line to offer two things. One is an optional row-by-row check of every table right after it is copied. The other is a compare-only run that deletes and copies nothing. Both should write a report of all differences, print a short summary, and return a distinct exit code when some difference is not explained by a known rule. Scripts can then act on it.

Right now the headless path parses its options and opens the migration. It asks before emptying the target, empties it, asks again if pausing is wanted, runs migration.RunTransfer(), prints a summary and maps summary.Outcome to an exit code. The codes are heSuccess, heFailedRows, heCancelled, and failure for toFailed, plus 64 for a wrong call. The only evidence of a good copy is that rows did not fail. Nothing reads the target back. The comparison machinery is new elsewhere: TTransferCompare wraps the migration, opens a report under the error folder with Start, and can either hook into the run through AttachToRun, which uses SetAfterTable, or go through all tables with CompareAll. The headless front end only has to drive it.

I add two options, --verify and --compare-only, and list both in IsHeadlessCommandLine so they alone are enough to choose the headless path. The compare object lives in a std::optional and is built only when one of the two is set. Start runs before any destructive step. If the report cannot be opened I return heFailure before asking to delete anything. For --compare-only I return straight after Start. That skips both AskYes prompts and the emptying, which is the point: a compare-only run must never touch the target. CompareAll can throw. In that case I still call Finish so the report file is closed and the unvisited tables are marked, then print the error and return heFailure.

With --verify I attach the comparison just before RunTransfer, after the emptying. Each table is then compared right after it is copied, not at the end, which keeps the source data it reads fresh. Finish fills in every table the run never reached as "nicht kopiert" and detaches the callback. Both paths share one FinishCompare helper. It prints the summary lines and the native path of the report. It returns heFailure if the report could not be written, heDifferences if HasUnexplained, and heSuccess otherwise. The help text names the new code 4 and says where the CSV lies.

Combining exit codes needs care. If the report fails and the run was not cancelled, failure wins. A cancelled run still returns heCancelled, because the user's abort matters more than a half-written report. Differences override both success and failed rows. Failed rows that the refused-row rule explains should not count as unexplained, so 4 really means something unexplained. toFailed keeps its own code. A table that did not open, or that came after an abort, is reported as not checked rather than compared against an empty target. TTransferCompare handles that through the copied flag and Aborted().

The GUI has its own checkbox and result page. They share the same class, so I keep the headless wiring minimal and don't duplicate any of its logic. The OnTableStarted callback prints "table: Vergleich" so that long comparisons show progress.

Tests should pin these down: --compare-only alone selects headless mode, asks nothing and leaves the target unchanged. A clean copy with --verify exits 0, while an altered target row gives 4 and a line in Transfer_Compare.csv. A cancelled run with --verify still gives 3 and lists the remaining tables as not copied. A report folder that cannot be written gives 1 before any deletion.